Two fuzz harnesses that score clients each carry their own copy of the same client-building helper and the same three client definitions. Each also has its own loop that copies the valid supplied files into the program folder. The copies can drift apart, so the harnesses may quietly test different clients. Both harnesses should share one definition of these clients and of the setup step.

Today each scoring harness defines a local `Client(fill, answers, gender)`. It sets every field of a `ClientRecord` to `fill` through `ForEachField`, then sets Name, Answers and Gender. The harnesses then build the same three clients by hand: fill "2" with "1221" repeated, fill "N" with 64 ones (the invalid test), and fill "7" with "2014" repeated. One harness stores them in a `Clients[4]` array and the other in `ClientTable`. Both also repeat the loop that walks `ZEP_FUZZ_VALID_FILES` with `WriteInput`/`ReadBytes`.

I'll move both pieces into the shared harness support file. That file already holds `PrepareRun` and `InputBytes`. The client helper becomes `ScoringClient(slot)`, which looks the slot up in a small table, so callers just loop over slots 1 to 3. I'm not exporting the generic three-argument builder, because nobody needs other clients.

Slot 0 and anything above 3 would index outside the table. The header comment has to say that only slots 1 to 3 are valid. The header also needs to include `ClientRecord.h`.

Both fuzzers should build and run as before. A quick check should confirm that slot 2 still scores as an invalid test.